When a pool's database file was refused at the time this instance tried to open it, a switch to that pool still goes on to the enabled-for-application check and later steps. That can leave registry entries about a file that is not a usable pool, and the caller does not learn why the switch failed. Such a switch should fail straight away with "Pool Not Usable: " followed by the stored refusal text, leaving the registry and the current database untouched. Separately, the unusable-pool reason currently repeats the file name and should not.

The switch code checks that the pool file exists, then calls enabledForApplication, and afterwards works with the registry and selectRegistry. It never looks at pools().OpenFailures, where this instance keeps the reason it refused a file. So a refused file goes through the normal path, and probably leaves traces of itself in the registry before the switch ends up reporting "Switch Error [...". I plan to add a check after the missing-file test and before enabledForApplication. If OpenFailures has an entry for the full file name, and no slot from 1 to OpenDBCNTR holds an open database with that name (compared with sameIgnoringCase, as PoolUnusableReason does), then result_ becomes "Pool Not Usable: " plus the refusal text, a DBSwitch Error trace entry is written, and the function returns. The open-slot test matters because a file that was refused once and is open now should still switch normally. The check has to come before enabledForApplication, so that the refused file is never looked up for the application.

The stored refusal text already names the file. PoolUnusableReason currently wraps it in poolFailureText, which adds the name a second time. It should return the stored text as it is, and use the wrapper only for the "not open in this instance" fallback. The header comment for "Pool Not Usable: " needs to cover this new case too. Tests should check three things. A refused pool gives the exact result text, leaves DBGadgetsPTR and the registry unchanged, and writes the trace entry. A refused file that is open now switches normally. The reason text names the file only once.